The help operation finds its named help file only in the current folder, in any letter case. Songs and viewer documents are also looked for in the installed songs folder. Help should follow the same rule, so that a help file installed beside the songs opens.

Today ShowHelp passes the name through FindFileIgnoringCase. It then makes the result absolute with AbsolutePath, so the viewer can run in another folder and the address cannot be taken for an option. It reports HelpStatus::FileMissing when the path is empty or is not a regular file. The MCI session and the viewer now resolve bare names through FindBareFile from the songs-folder header. That function matches the current folder in any letter case and otherwise looks in the installed songs folder. Help should use it too rather than keep its own lookup, so all three places share one rule. The existing regular-file check can stay as it is after the lookup.

The shared Types header now lives under the contract area, so this file's include moves with it, as it does in the other files. The help test's comment, which says the file is found in the current folder, probably needs a look. A test should pin down three things. A help file only in the songs folder opens by its absolute path. A same-named file in the current folder still wins, in any case. A name found in neither place still reports FileMissing.